Colour TIFF pages using JPEG compression (compression 7) with YCbCr photometric interpretation end up in the PDF as greyscale images. Three-component data gets labelled as DeviceGray, so these pages render wrongly. They should come out in their real colours, the way RGB JPEG pages already do.

In describeTiffPage, the compression 7 branch looks only at whether photometric equals 2. If it does, the page type is I2PDF_PAGE_TIFF_JPEG_RGB. Anything else becomes I2PDF_PAGE_TIFF_JPEG_GRAY. A YCbCr page (photometric 6) carries three components, yet it falls into the grey path, and its JPEG stream is written under a DeviceGray colour space. The fix is to count photometric 6 as colour here too, so those pages take the RGB page type. Any other photometric value still maps to grey, as it does now.

Changing the classification is not enough by itself. The RGB image dictionary hard-codes ColorTransform 0. That suits RGB samples, but YCbCr data needs the decoder to run its colour transform. The writer therefore has to emit ColorTransform 1 when page->photometric is 6. A test should build JPEG TIFFs with both RGB and YCbCr, then check the ImageC ProcSet and the ColorTransform value. It should also render the PDF and compare a few pixels against the TIFF's own decoded colours, allowing some tolerance.